The demo timeline still skips the kebab scene. There is only a placeholder comment where it belongs, between the second strips scene and the house. The scene now exists, so it should play in that slot. Sync-script change times are tied to list position, so the order has to be exact.

Right now addTimeline registers ForstaPart, GrymtPart, FetdelPart, ForortPart and GrymtPart, then HusetPart, GrymtPart, CredsPart, GreetsPart and SlutPart. A comment marks index 5 as the KebabPart slot, waiting for that part's unit. Since the list index is what ties a part to its change times in the sync script, I insert KebabPart at exactly that position, between the second GrymtPart and HusetPart, and include its header. I don't append it or reorder anything else. Every part after it moves up one index, which matches the slot the comment reserved. The sync script's change times probably already assume this layout, but that needs a check.

The timeline test also carries a SLOT comment for KebabPart and lists the expected type order. Its expected vector has to gain typeid(KebabPart) at index 5, giving eleven entries. It already asserts that partCount equals the expected length and that each index has the right type. That fixes both the position and the total count.